Word-wrap line breaks are kept in process-wide maps that only the latest wrap with break recording fills in. Joining pieces back together with their line breaks therefore depends on whichever wrap ran last. A plain justify leaves older breaks in place. Start-up and the test reset both have to clear those maps. Any caller that wraps in between silently corrupts another caller's breaks. I want each wrap to hand back where it ended lines, and each justifier to keep its own. Then no global break state remains, and nothing needs initialising at start-up or between tests.

Today `wrap` takes a `recordBreaks` flag. When the flag is set, it empties two static `std::unordered_map<int, bool>` tables through `initWrapBreakMaps`. Each line end it then notes goes into `wrapBreakByChar` keyed by source position, and into `wrapBreakByLine` keyed by a running break number. `joinWithBreaks` then reads `wrapBreakByChar()[j + inserted]`. That read has two problems. It silently refers to whatever wrap recorded last. It also uses `operator[]`, so every lookup of a position not yet in the map inserts a false entry into the shared map. `justify` does not touch the maps at all, which means stale breaks from an earlier layout survive it. The maps also have to be created in start-up row 1 and emptied again in the test reset, so the coupling reaches well beyond this file.

The fix is to make breaks a value. I'll introduce `LineBreaks`, a plain vector of source positions. `wrap` will take a `LineBreaks*` where it now takes the flag: null means "don't record", and `noteBreak` pushes `at` when the pointer is set. The wrap scans the source forward, so the positions come out in ascending order. That ordering lets `joinWithBreaks` use `std::binary_search` instead of a hash lookup, and the lookup no longer inserts anything.

I considered keeping an unordered map and just passing it around. A sorted vector is simpler, cheaper to build, and easy to compare in tests. `wrapBreakByLine` only ever held `true` for break numbers 0 to n-1, so it carries nothing beyond `breaks.size()` and can go. I'll check whether any other code reads it before removing it.

The API changes follow from this. `wrapText` will drop the `bool` and return its `LineBreaks`. Always recording there costs almost nothing. `joinWithBreaks` will take the breaks explicitly. `TextJustifier` will hold a public `breaks` member, and `layOut` will clear it every time. `justifyMarkingBreaks` passes `&breaks`, while `justify` passes null and leaves it empty, so a justifier never shows another layout's breaks. I'm renaming the parameter to `markBreaks` to match `justifyMarkingBreaks`. The start-up initialiser and the test-reset call to `initWrapBreakMaps` have to go, along with their includes of the layout header if nothing else there uses it. Every other caller of `wrapText` or `joinWithBreaks` elsewhere in the project will need updating to pass or capture breaks, and I still need to find them.

On edge cases, the recorded breaks are newline positions and places where an overlong word was cut. A line ending between words is not a break, because that space already stands at the join. Consecutive newlines each give their own position. Positions are byte offsets, so with multi-byte UTF-8 text a cut lands on a character boundary rather than on a cell count. A negative width never wraps, so only newlines should show up. A `first >= end` join still returns early and leaves the result unchanged.

The test should be table-driven. It should cover a long word cut twice at width 5, a single newline, words that wrap without any breaks, a word exactly filling the width followed by a newline, a blank line, and Greek letters at width 3 that give byte positions 6 and 12. For each case it should check `wrapText`'s return value, check that `justifier.breaks` matches after `justifyMarkingBreaks`, and check that `breaks` is empty again after `justify`. The join test should pass `justifier.breaks` explicitly and still produce "abcde\nfghi\njklm".